When a booking of a past day is changed in its sheet, its later rate differences do not follow the change. This covers a transaction redated from today to an earlier day, or a supplier invoice whose amount is changed. A new booking of a past day takes the differences that bring its accounts to their worth at today's rate. A modified one keeps whatever it had before, or gets none at all. Balances then read wrong from the rate day on, and a change of home currency and back moves months without saying so. Modifying should leave the books as typing the booking anew would, and okaying it unchanged should move nothing.

At present BookLaterRateDifferences walks the debit and credit lists of a booked transaction. It only does so when the date is after zero and before today. For each line in another currency it steps through the later rates, reckons what the line's holding is worth at each, and calls AdjustLocalBalance on the account for any rounded difference above kNoDifference. That books on the rate's valid-from day, with the rate before it for the description. It runs for new bookings only. When a booking is modified in its sheet, through updateTransaction or modifyInvoiceWithArguments, nothing reckons the differences again. A dinner redated from 20 June to 10 April gets no 1 June difference. An invoice raised from 650 to 780 keeps the difference booked for 650.

Simply calling BookLaterRateDifferences again after the modification would be wrong. Whatever was booked for the old form would still stand, so the difference would be doubled or partly doubled. Okaying the sheet unchanged would then book again every time. What has to be booked is the new form's differences less the old form's. So I split the reckoning from the booking. A function LaterRateDifferencesOf returns the differences as records: account, currency, day, quantity and factor before, quantity and factor, and amount. BookLaterRateDifferences becomes booking each of them, so new bookings behave as before. BookChangedLaterRateDifferences takes the records reckoned before the sheet applied its values. It reckons the new ones, nets both per account and rate day, rounds, and books only what exceeds kNoDifference.

I match on account and day, not on currency too. A changed line could switch currency while hitting the same account and rate day, and what matters for the balance is the account's amount on that day. The netted entry keeps the description fields of whichever form first brought that key. The new form's entries come first, so the description follows what the booking now is. Keys that only the old form had keep the old rates, with the amount negated, which undoes them. A redate to today or later makes LaterRateDifferencesOf return nothing for the new form, so everything old is reversed. That is right.

The callers must take the snapshot before the sheet writes anything. In updateTransaction I skip recurring items, meaning a dynamic_cast to CRcrTItem. Their source is not a booked transaction in this sense, probably, and their copies are valued elsewhere. I book only when the stored record actually changed. In the invoice path I snapshot before bookInvoice and book after it succeeds. If it fails, I return first and book nothing. The header needs the struct, forward declarations of CAccount and CCurrency, and the ModelTypes include for DateT and QtyT.

Tests should pin the redated dinner: April reads 90.00, the US account reads 828.00 in June, and 2.00 EUR is booked on 1 June beside the 20.00. They should also pin the invoice raised to 780, where the payable reads 780 in April and 720 from May. Okaying the invoice unchanged afterwards must leave the figures identical. In both cases a home currency change and back must keep every month, with no "Rounding Errors", through a crash and replay and a save and reopen.